Guest name bans are keyed by a plain lowercased name. Other places (online lookup, kick-bans, rejoin seats, the client buddy list) normalize names their own way. A ban has to match the same user the rest of the server considers one name, across all servers in a cluster.

Today banGuestName and unbanGuestName in LogonService key m_bannedGuests with name.toLower(). Elsewhere, findOnline trims and lowercases while setOnline only lowercases, so a ban set from a name with stray whitespace or a different form could fail to match. That matters more now because a dropRequested from another server in the cluster can ban a guest by a name that arrived over the wire. I want one rule: the shared nameKey helper the other call sites are moving to. I'm putting it in the header rather than a local helper so that logonGuest's contains check and the ban setters can't drift apart.

This file only needs the include and the two setters changed. The lookup in logonGuest, the reserved-name check, Room kick-bans, RejoinBook and ServerContext switch to the same helper separately. A test should ban a name given in one case and spacing, then check that a logon with a variant is refused and that unbanning the variant returns true.